When the tnperf daemon goes away or stops accepting connections, the wrapper ends the whole process with exit(1) from deep inside a command. A daemon whose accept queue is full can also hang a connect, and the calling thread with it, for an unbounded time. I want both the command side and the events side to reconnect with a bounded, paced wait. If the daemon is really gone, each should log its error once, ask main to stop with status 1, and return so main can exit cleanly and remove the response files. A stop that is already in progress should cut any wait short.

Today, when a write to the daemon fails in sendCommand, and after dropFailedAnswer has discarded a broken answer, reconnectOrExit is called. It makes a single connectSocket attempt. If that fails, it prints "Error: TARN daemon connection failed, exiting..." and calls exit(1). That is a hard exit from library code, and the tests accept it: the current gone-for-good test just runs processCommand in a death test and expects code 1. The single attempt also gets no second chance when the daemon is only restarting. A daemon that accepts and then drops every connection would make the caller reconnect and resend without limit.

I am replacing reconnectOrExit with reconnect(side, goneMessage). It loops until a stop is requested, and a pacer decides each delay. The delay is zero if the last attempt was long enough ago to count as steady. Otherwise it starts at a first delay and doubles up to a maximum. On the first delay of a streak it logs a single warning naming the side. The sleep uses a wait that a stop request interrupts. After the give-up bound it logs goneMessage, calls requestStop(1), and returns -1. Because the reconnect no longer exits, main can run its normal exit path and the exit hook can remove the response files. sendCommand returns 2 only when the reconnect succeeded without backing off. A reconnect that had to wait refuses the command with -1, so a daemon that keeps closing connections does not keep the caller resending. dropFailedAnswer still truncates the response file back to where the answer started and then calls reconnect, with the same message.

The connect itself also needs a bound. A full listen queue can block a connect far beyond any give-up window, and nothing in the reconnect loop can fix that from outside. So connectSocket has to fail with ETIMEDOUT once CONNECT_TIMEOUT_MS has passed. If a stop is requested it must fail with ECANCELED at once. The events side needs the same treatment under its own message, "Error: Events handler TARN daemon connection failed". registerEvents now returns int so the caller can see whether registration worked. I still need to check that waitEvents goes through the same reconnect and stop logic.

There are several edge cases. Once stopping has started, nothing should reconnect: a command should be refused at once and print nothing. Each side should log its error exactly once, not once per attempt. A stop that arrives during a backed-off wait must return with status 0 and no error message, because the process is stopping for a different reason. Also, a process that exits through main removes only its own response file, and files held by other live objects have to stay.

For tests, the connection element test fills a backlog-0 listener with a single connection. A second connect must then fail with ETIMEDOUT, taking no less than the bound minus a small slack and less than the bound plus a second. After a stop request it must fail with ECANCELED in under 100 ms. In the wrapper, with the daemon faulted to stall and drop, processCommand must return -1 in both modes. When a stop is requested 300 ms in, it must return in under 500 ms with status 0 and no message. Without a stop it must return within the connect timeout plus the give-up time plus a second, with status 1 and the message.

In the gone-for-good test, the child process exits with processExitStatus(), which must be 1, and removes only its own file. Then both sides in the parent must each log once, set stop with status 1, and refuse the next command silently. The old check that init fails without a daemon leaves this test. I should confirm that it is still covered somewhere else.